Parts of this file do not follow the project's formatting style. Some switch cases put the return on the same line as the label, and one error-message call wraps across two lines where it fits on one. Reformat these so the file matches the configured style and produces no noise in formatter checks, with no change in behaviour.

NameOf maps the function ids kFnEof, kFnBof, kFnNext, kFnPrior and kFnFirst to their display names, and every other id falls back to "LAST". Each case label currently has its return on the same line. The formatter wants the statement on its own line under the label. In AliasDataSet, the FailUse message about a missing dataset identifier is split across two lines. The formatter joins it into one, so the line limit is probably wide enough for it. This is formatting only. Every id still yields the same name, the default stays "LAST", and the message text keeps the same spaces and quoting.

I prefer running the project's formatter over hand-editing, so the result matches what the formatting check expects. The concatenated message must come out character for character the same. No new test is needed. The existing tests for these built-in calls and their error messages should pass unchanged. Other files may get the same reformatting.